When the window is absorbing, a walk can now step straight past it. The sampling cube is sized only by the nearest conductor, so a walk near the window ends up outside it and is counted as absorbed only afterwards. The window should bound every cube the way a conductor does. A walk that comes within the landing distance of the window should end right there, with no destination and no extra hop, and should never be beyond it. A reflecting window should behave as it does today. Walk statistics near open boundaries depend on this.

As I read it, the absorbing window today is only checked after the fact. The walking tests accept a walk that ends with no destination as long as its point is outside the window. That means the cube for a hop near the window is still sized only by the conductor index and the reflecting room. The reflecting wall already limits the turned cube, but nothing does the same for an absorbing face. So a hop of radius 1 at 0.5 from a face carries the point well past it. The point where the walk ended is then somewhere outside, not at the boundary where the potential is fixed.

The fix I want is to treat the gap to the nearest window face exactly like the distance to a conductor. The transfer domain gets that gap as a wall argument, alongside the room it already takes.

For a turned cube, the check mirrors the reflecting case. If the turned cube's reach would cross the wall, the domain falls back to a plain cube. In the plane that reach is sqrt(2) times the half side, and up and down it is the half side. The plain cube is then bounded by the smaller of the conductor distance and the wall.

When the wall is closer than the landing distance, the domain is absorbed. The landing distance is 1e-4 less 1e-10, which is 9.99999e-5. In that case state is 0 and nearest is null. If a conductor is also within the landing distance, the conductor wins and stays as nearest. The axis walker goes through the same path.

I could instead clip the step after sampling, or keep the outside-the-window check. Clipping would bias the exit distribution, because the cube would no longer be inside the region. The current check can't say where on the boundary the walk ended. Bounding the cube keeps every sample valid and makes absorption a property of the domain, like landing.

In the walker, next_step has to return false when the domain absorbs at the window. It should set the record's destination to null, leave hops unchanged and leave the point unmoved. The floating-surface clearance should probably honour the same bound. An absorbing face nearer than the mean wire width should cap d. A face lying on the block itself should give no bound, and a reflecting window plays no part.

The edge cases I care about are these. A point exactly on a face is absorbed. A point exactly at the landing distance still gets a cube of that size. A turned cube that would pierce the ceiling falls back to a plain cube bounded at 0.5. A turned cube reaching past the low-x wall falls back to a plain cube bounded at 2 − 2·sqrt(0.5). The first hop, which isn't turned, is bounded too. A point in open room gets its nearest face as the distance.

In some cases the index may see no block, so I won't check nearest there. A point both by the window and on the ground plane must report the plane.

In this file, I'll run one table of cases through both the turning and the axis walker, skipping the turned-cube case for the axis walker. A second test will pin down that a step at the window ends the walk without a destination, hop count or move. It will also check that the same point in a reflecting window is an ordinary cube larger than 1.

Elsewhere, the walk tests should assert that no intermediate point ever lies beyond the window. They should also check that absorbed walks end within the landing distance of a face, across turned, octant and voxel hops.